Each agent's evolution can be encoded as a union of line relations, but that form is not carried alongside the run's relation parts. Analyses that want to take images through the lines have no dependable way to get them. The lines of each part should be kept with the parts so the whole network's dynamics can expose them when they are known.

Today add_relation_part takes the protocol and the evolution as plain BDDs. It pushes relation_with_guard(manager, evolution, protocol) onto transition_parts and, when options["discardpe"] is 0 or options["overflow"] is 1, the evolution onto evolutions. basic_agent::encode_evolution obtains the lines from encode_evolution_lines and stashes them through remember_union_form, a side table keyed by the relation. I would rather hand the lines back explicitly. So encode_evolution gets an optional out-parameter, and add_relation_part takes a line_relation. The guarded part's lines go into a params->part_lines vector parallel to transition_parts. Before pushing, that vector is resized to size − 1 so the index stays aligned even if some parts were pushed elsewhere without lines.

The encoders that give no lines (the SMV and SCC ones) leave them null. relation_with_guard now has to take and return a line_relation. Callers of encode_network also change, since the analysis mode is passed in instead of read from the options. A test should pin these down:
- lines_of_parts returns the lines only when exactly one part is not true;
- the lines are null when several parts move;
- part_lines stays index-aligned after parts were added without lines.